The studio's event stream at /api/events is not covered by the end-to-end tests. We want tests that read it the way a script would, in order. They should check that a programming job's steps and rising progress arrive, that device arrivals carry the whole list, and that shutdown closes open streams.

The test harness header today only has Reply and StudioProcess. That means tests can poll endpoints such as the job and device lists, but nothing can follow GET /api/events. So the order of events, whether job progress ever goes back, and whether a stopping studio hangs on open streams all go unchecked. I want a small helper in the header, used as a script would use it. It connects at construction so it only sees later events. ReadUntil returns everything read up to and including the first event matching a predicate, with a default limit of 30 seconds. EndsWithin reports whether the server closes the connection in time. I keep the asio and beast details behind a pimpl so the header only needs functional and the existing includes.

The implementation needs timed reads. A timeout must not count as the stream ending. Blocks with no event type are keep-alive comments and should be skipped. The tests should pin down several things. The job steps are erase, write, eeprom and verify, in that order. Progress never drops within a step and ends at 100, with the result verified. A devices event arrives with two units, including "b". After Shutdown, the stream ends within 10 seconds.